A hint shown on a grid (or list) stays up when the grid grows and the selection moves to another cell at the same time. Typing into the last row adds a new empty row, and if the user then moves to it, the balloon still points at the grid but speaks of a cell that is no longer selected. When the pointed-at cell changes, the hint should go.

In BalloonHintTimerTimer, once the earlier checks pass, the hint is kept only when the control's size differs from m_controlSize: that is read as "the control grew or shrank where it stands", and the hint follows it. An unchanged size means the hint moved to another spot of the same control, such as another cell, so it is hidden. The gap is when both happen together. A grid that gains a row changes size, so the hint survives, even if the selection has moved to the new row. Size alone cannot tell these cases apart.

I will record which cell the hint points at when ShowBalloonHint fires. For a StringGrid that is the selection's Left column and Row(); for a QAbstractItemView it is the valid currentIndex; other controls get (-1, -1), so they compare equal to themselves and behave as before. This needs a new m_controlCell member in the header. The timer then hides the hint if the size is unchanged or the cell differs. The test puts a hint on the representatives grid at row 1 and types a name so the grid takes a third row. It then selects row 2, asserts that the grid really grew, and expects the hint to be gone.